The simulator can only inject faults that are each placed by hand at a fixed row or moment. That tests one scenario at a time and misses the mixed, unlucky sequences a real module and real cameras produce. We want a seeded random fault mode. At a chosen rate it adds pauses, lost rows, pages from a third device, stray packets, odd fragment sizes, and dropped or extra bytes to pictures, key answers and connection attempts. A given seed with the same host commands must give the same faults. Every fault must be logged, so a host failure can be traced and replayed.

Today ControllerModel injects its faults from fixed SimFaults fields. inject_before_row puts a stray ACL packet, a low-CID packet, an echo or information request, or an intruder page before a given row, and pauses_ holds the stops. Steering answers go straight out through emit_l2cap. None of this varies from run to run, so the host is only ever tested against the cases someone wrote down. I want every camera answer to get a draw for each fault kind, and every Create_Connection a draw for a page. The draws come from a generator that is seeded and restarted when chaos is switched on or the seed changes, so the same host traffic reproduces the same faults.

I keep this inside the model and reuse its existing injection paths rather than adding a separate layer. The kinds of packet that inject_before_row already builds go behind one inject(cam, Injection) entry point, so chaos and the fixed row faults emit the same bytes. Each answer gets a ChaosPlan holding one draw per kind. Helpers decide which rows are lost, what goes before a row, and how to edit a packet. Dropped and added bytes can land in the answer itself or in the Number Of Completed Packets event before it. That is why I record ack_start_, the point in the output where that event begins. A chaos fragment size is held in fragment_override_ while its frame is being sent. kChaosNowhere gives a position that matches no row.

Every fault has to be recorded. chaos_records() exposes one record per picture, key answer and connection, numbered by type, so a test can rebuild the plain byte stream from the log and compare it exactly with the chaotic one. The intruder's own connection must not draw. Keys the camera does not know still answer '?' and go through chaos too.